Shrinking large JPEGs is slow today. The reader decodes every stored pixel, and only afterwards does the resize throw most of them away. When the requested fit box, stretched size or percentage is much smaller than the photo, the JPEG should be decoded at a reduced size and then resampled from there. The result must still look like a resize of the full picture: crops and sizes should come out as they would from the whole image. A picture that Auto_rotate turns must be judged as shown. The speed-up is opt-in through Fast_jpeg_downscale and is off by default.

Right now ResizeWorkingImage works everything out inline from the image it receives. It switches on options.resizeMode. In mode 1 it either stretches the whole image to the box or, with keepProportions, runs an optional PlanSmartCrop and then fits the area. In mode 2 it uses PercentageSize. The reader has already decoded the JPEG at full size before any of this happens, so a 8000x6000 photo going to 1920x1080 costs a full decode. Asking the reader for a reduced decode is not enough. The reader needs a divisor, and that divisor depends on the same plan the resize step makes. If the resize then planned from the reduced image, the smart crop and percentage results would differ from those of the full picture.

I want the planning to be a pure function, PlanResize, that takes a size and the options and returns the area, the target and a ResizeKind. That plan can be used at header time, to choose the divisor, and at resize time. To keep that working I am moving Kind out of ResizeFailure into a free ResizeKind and leaving an alias, so existing uses of ResizeFailure::Kind still compile. LargestDecodeReduction picks the largest of 8, 4 and 2 for which the area is at least 2 × divisor × target on both axes, and returns 1 otherwise. Keeping twice the target in real pixels leaves the filter enough to work with. DecodeReductionFor swaps the sides when Auto_rotate would turn the picture by 90 degrees, which covers orientations 5 to 8. It returns 1 when Fast_jpeg_downscale is off or when no resize is planned. DecodeReductionRequest turns this into the callback the JPEG reader asks for, and stays empty when the option is off.

When the resize sees a picture that was decoded reduced, it should plan from `reducedFrom`, the full stored size. It then maps the planned area onto the reduced grid, rounding each edge, keeping the area at least one pixel wide and clamping it inside the image. Because the target comes from the full plan, the output size is the same as it would be without the reduction.

The tests need a table covering the boundaries. Exactly twice the target qualifies and one pixel short does not. An image that already fits, an enlarged image and no resize at all give 1. Percentage cases include the minimum of 4 pixels. Stretched boxes are checked on each side separately. Orientations 5 and 6 swap the sides, 3 keeps them, and nothing turns without Auto_rotate. A decoding test against a real JPEG should confirm that the output size matches the unreduced path.